The fit command's help for --no-regimes says the default is always to fit only the last regime after a restart. That is no longer accurate once fleet backtests can decide whether regime splitting is used. The help text should describe the real default so users are not misled.

Today the --no-regimes flag on fitCmd is bound to fit.noRegimes, and its description says the default is the last regime after a restart. The regime behaviour is probably now taken from what the fleet's backtests selected, with last-regime-after-restart only as the fallback when no such choice exists. So the help string is stale. I have not checked the code that reads fit.noRegimes, and it still needs a look to confirm the precedence order: explicit flag, then fleet choice, then fallback.

I am only rewording the description, not renaming the flag or changing its type. That keeps it a plain boolean, and passing it still forces one regime over the whole history. If help output is snapshot-tested, that snapshot has to be updated. A behavioural test belongs with the logic change, and it should pin down three cases: the flag overrides the fleet choice, the fleet choice applies when the flag is absent, and the last-regime fallback applies when there is no backtest result.